When a driver fails to start because of its encoding settings, nothing in the startup trace says which encoding lookup ran, whether the driver-manager encoding quietly fell back to its default, or which setting was rejected. Support needs that path recorded when tracing is on, so that encoding-related startup failures can be diagnosed.

Today GetAppCharEncoding and GetDriverManagerEncoding emit no trace output at all. GetDriverManagerEncoding handles a missing setting through an entry in its CHOICES table that maps the empty name to ENC_UTF16_LE. That means "not configured" and "explicitly UTF-16" take the same path, and I have nowhere to note that a default was applied. I'm pulling the empty-name case out into its own early branch, ahead of the loop. It traces a fixed default message and returns ENC_UTF16_LE, and the table keeps only real names. Each function also traces its own name on entry. The two illegal-setting paths trace their message just before throwing StartupInitException, which leaves the exception text itself unchanged. Because the messages already exist as constants, the trace and the exception share them.

The test turns tracing on through Platform::SetTraceEnabled, captures stderr, and checks the exact output. With no registry file, the driver-manager lookup gives UTF-16 LE and writes its entry line plus the default line. The app encoding gives ENC_NONE and writes only its entry line. After that, tracing goes off again so it doesn't leak into other tests. The test assumes the trace goes to stderr with one line per message. It also assumes ORVIK_APP_ANSI_ENCODING is unset.